A sentence that never ends, such as a long unbroken recognition or translation, currently appears in full in the transcript rows and live text views. Each row keeps growing and becomes hard to read. These views should show only the latest part of such a sentence, while the stored record still keeps the whole text.

Right now `TransSentenceItem::setItemInfo` hands `info.text1`, `text2` and `text3` straight to `setPlainText` on `textEdit_3`, `textEdit_4` and `textEdit_5`. A sentence with no end therefore fills the row completely. The same unbounded text also reaches `DynamicTextEdit2::addTextSeg`, and in `DynamicTextEdit3` it reaches both `addTextSeg` and `replaceTextSeg`. I want one shared rule for "show only the tail" that every view calls, so they all cut a sentence the same way. I don't want each widget to do its own truncation.

In this row, only the display changes. The info struct keeps the full text, and plain-text rendering stays as it is. In `DynamicTextEdit2`, the tail has to be taken before the leading space is prepended, so spacing still works. In `replaceTextSeg`, it has to be taken before `flattenLineBreaks`. A test should check that short text passes through unchanged, that overlong text keeps its end, and that the row's stored record still holds the whole sentence.